The plain data structs in the extended requisite detection still name their fields with the class-member prefix m_: FoundDate, RequisiteEvidence, the private Registration record, the local Candidate in title search, and the phrase entries (CPhraseEntry, with its name and forms). The same goes for the prepared-detection result and DocSettings. Aggregates with public fields should use bare names, like any plain struct, and keep the m_ prefix for real class members. The detection code and its tests should read consistently under that convention, and behaviour should stay exactly as it is.

Today the detection code reads fields of plain aggregates through m_-prefixed names. Examples are date->m_begin and date->m_end on a FoundDate, p.m_forms.Form(k) and p.m_name on a CPhraseEntry, and e.m_requisite and e.m_value on a RequisiteEvidence. The private Registration struct fills r.m_date, r.m_number, r.m_dateLine and r.m_numberLine. Next to these, the class itself has real members such as m_source, m_evidence, m_registration and m_ownTitle. So the prefix no longer tells a reader whether a name is a member of the detection object or a public field of some value type. That is the need here: make the prefix mean one thing.

The rule I apply is simple. Structs that are aggregates with public fields and no invariants get bare field names. FoundDate becomes date, begin, end. RequisiteEvidence becomes requisite, value, line, lineText, rule. Registration becomes date, number, dateLine, numberLine. The function-local Candidate in FindOwnTitle becomes text, line, part, order. CPhraseEntry becomes name and forms. CRequisiteRecord keeps its m_ fields (m_adoptionDates, m_numbers, m_justiceDate and the rest). I leave it alone in this step because it is touched much more widely, and renaming it would make this change far larger. The m_ members of CExtendedDetection stay as they are, because they are class members.

I could add accessors or wrap these structs in classes so the prefix would fit, but that adds code without value. The structs are brace-initialised in several places, for example candidates.push_back({text, para[a], {}, order}) and the m_evidence.push_back initialisers. RequisiteEvidence also relies on a defaulted operator==. Both keep working after a pure rename because field order does not change. I must not reorder fields, or those positional initialisers would silently bind to different members.

One risk is shadowing. Inside the structs the new names begin and end are fine as fields. In the calling code, though, a local named date sits next to date->date, and Candidate's line and text sit next to locals called text. These are accessed through the object, so nothing shadows. Still, I check each lambda capture (the [&] in LocateFinderValues and in FindOwnTitle) so that a bare name resolves to the local I intend. In ApplyClosingDate the shorter names let the condition fit on one line, which is a formatting-only change.

Other code has to follow. The header that declares FoundDate, RequisiteEvidence and Registration changes. The CPhraseEntry definition and its users change, including CDocAnalyzer::SortPhrasesByWordCount and FindPhrases. The same convention covers the prepared-detection result: its fields become docClass, analyzer and extension, and its type loses the C prefix to become PreparedDetection. DocSettings fields become extendedRecvisits and createTags. Its other users probably need the same edit, so I search the whole project for each old identifier rather than trusting the compiler alone, in case any macro or string-built name refers to them.

No behaviour changes, so the existing tests pin this down once they use the new names. Those are the FindDateIn cases, the signature-block evidence-line checks, the registration-stamp test, the phrase-list ordering tests and the act corpus that compares each evidence lineText with its line. If they all compile and pass unchanged in substance, the rename is complete and faithful.